The test suite has become long and repetitive. I want it denser and quicker to read, without losing any coverage. In the ReadsUncompressedPositionsOnly test, the case table should take fewer lines while still checking exactly the same inputs and expected results.

ReadsUncompressedPositionsOnly walks a table of cases, one per line, and runs each under SCOPED_TRACE with its label. The last two cases cover different inputs. "empty callsign" passes Monitor(">APRS:", position), and "empty message" passes an empty string. Both expect an empty result and zeros. The other test files are being tightened in the same spirit: field-by-field EXPECT_EQs are being folded into tuple comparisons, and small helpers are being inlined.

Here I only join those two short entries onto one line. I keep both cases rather than drop either, because a missing callsign before ">" and a wholly empty message are distinct edge cases. The change is layout only. The order and contents of the table do not change, so the loop still checks every case with its own trace label. I still need to check that the joined line fits the formatter's column limit, so that clang-format does not split it again. No new test is needed. The existing cases should simply pass as before.